The AVI movie writer class names its data members with a trailing underscore (width_, file_, riffLimit_ and so on). Other classes in the project, such as the face-row cache, use an m_ prefix (m_width, m_reals). The writer should follow the same member-naming convention as the rest of the code, so that readers switching between files are not distracted by two styles. This must be a pure rename. The public interface, the AVI output, and the behaviour of open, write, abort and the size limit stay exactly as they are.

The header declares CAviMovieWriter's state as width_, height_, frameLimit_, frameCount_, framesPerSecond_, codec_, streamName_, target_, temp_, file_, moviStart_, position_, largestChunk_, index_ and riffLimit_. The inline accessors IsOpen, GetFrameCount, GetWidth, GetHeight, GetFramesPerSecond, SetFramesPerSecond, GetCodec, GetPath and SetRiffLimit read and write these members directly. Elsewhere the project uses the m_ prefix, for example m_width, m_reals, m_flags, m_rows and m_tag in FaceRowCache. The writer is the odd one out, and I want to bring it in line.

I'm doing this as a mechanical rename: every trailing-underscore member becomes m_ plus the same camel-case stem. That gives m_width, m_frameLimit, m_moviStart, m_riffLimit and so on. I keep the declaration order, the initialisers and the inline comments on the movi offset and bytes-written fields unchanged. The alternative would be to leave the style mixed or change other classes to match this one. Most of the code already uses m_, so converting the single outlier is the smaller and more consistent move. The public method names, the IndexEntry struct, the EncodeFrame and CloseFile helpers, and the constants kDefaultFrameLimit and kRiffLimit keep their names, so callers see nothing different.

Every use in the implementation file has to change at the same time, or it won't compile. That includes the argument check and field setup in Open, the temp path and fdopen handling, the position bookkeeping in Write, and the header fields WriteHeaders builds from width, height, codec and frames per second. The rest of the implementation needs a careful sweep too, because frame writing, index emission, closing and Abort probably touch index_, largestChunk_, moviStart_ and temp_. Any name left behind will fail the build, which at least makes misses easy to find. I also need to watch that no local variable or parameter already uses one of the new m_ names and would shadow a member.

Behaviour must stay identical, so no new test is needed. The existing writer tests should pass unchanged, especially any that lower the size limit through SetRiffLimit or compare the bytes of written AVI files. Passing them confirms the rename didn't change any logic.